Copying a folder tree makes more file-system calls than it needs to. For every folder it checks whether the target exists before creating it. For every file it checks again whether the target name is taken, even when the containing folder was created moments earlier by the same copy and must be empty. On large trees, and especially on network or slow file systems, these extra lookups add up. Copies into brand-new folders should skip them. Merging into existing folders and reporting conflicts must keep working as today.

Today copyFolder calls lstat on the target first. If that fails with ENOENT it calls mkdir with 0700 and marks the folder as created. If the target exists but is not a directory, it fails with ENOTDIR and kFileInTheWay. Each child then goes through copyEntry, which does its own lstat on the child's target to catch the same file, a folder in the way, or something to replace. When copyFolder has just made the folder, every one of those child lookups can only return "not there", so they are wasted calls. The order of lstat then mkdir also leaves a short window in which something can appear between the check and the create.

I'll try mkdir first and only fall back to lstat when it fails with EEXIST. Any other errno is reported as is, and errno has to be checked before lstat can overwrite it. An existing directory is merged into. Anything else, including a symlink, is still ENOTDIR with kFileInTheWay, because lstat does not follow links. copyFolder then passes whether it created the folder on to copyEntry as a new freshFolder argument. When that is true, copyEntry skips the lstat on the target. Subfolders still go to copyFolder, which makes its own mkdir decision, so the flag only matters for non-folder entries. The declaration gives freshFolder a default of false, so transferItem and any other callers keep the full check. Skipping the check in merged folders would be wrong, because existing names there can collide.

Tests with a fake FileIo should pin down several cases. Copying into a new folder must make no lstat calls on child targets. Copying into an existing folder must still detect conflicts. A file sitting where the folder goes must give kFileInTheWay. A mkdir failing with something other than EEXIST must report that errno against the target.